Numeric fields do not survive a save-and-load cycle when their value is refused. Today an out-of-range number is written to the file in user units, so loading the file scales it a second time and the value grows on every round trip. A file number too large for the machine comes back unscaled. Hexadecimal digits come back without their "0x". Writing a file, loading it and writing it again should give the same bytes for every number line, whether the value is valid, out of range, oversized or not a number. Only then can a printed file be printed again without change.

Right now CNumEditField::GetOutputLine writes a valid value in file units. When the value is out of range or not a number, it writes the typed text as it stands, which is in user units. RestoreFileValue multiplies anything TryTextToUnsigned accepts by scale_ and keeps everything else as raw text. So an out-of-range 30000 mV on a scale of 50 is written as 30000 and read back as 1500000. A file value past the 32-bit range stays as file-unit text inside a user-unit field. Hex digits, which the loader passes on without their prefix, lose the "0x" for good.

The fix is to make writing and reading mirror each other. When the value is out of range but still made of decimal digits, I write it divided by the scale, rounded down. Reading does the reverse. It uses the 32-bit path when that fits. Otherwise it multiplies the digit string by the scale, and for bare hex digits it puts "0x" back. Clamping, or refusing large values, would throw away what the user or the file actually said. Small string-arithmetic helpers for multiply and divide avoid any width limit, so a value like 18446744073709551615000 still converts. Rounding down means 30049 writes as 600 and reloads as 30000. That is a change to the field value, but the written line stays the same, and the line is what has to be stable. Text that is not made of digits, such as "five", "-40" or "0x1FFFFFFFFF", is written and restored exactly as typed. I also guard against scale_ being 0 in the division.

The decimal check has to come before the hex check. Otherwise a plain decimal string would be taken for hex and get a prefix. Leading zeros from a file should not survive the multiplication.

The tests should cover several things. Each kind of value should produce the expected line, and reloading that line should give the same line back. An oversized file value with leading zeros should restore as its scaled digits. A prefixed hex value should be kept as it is. Bare "FF" should come back as "0xFF". At the tool level, printing an already printed file with an invalid current value should change nothing.